When the player reports a cue of the script, listeners learn only whether it was sent, not sent, or passed. A show record needs more than that: the actual bus result of the fire or motor move, and the show time just before the cue's frame left the console. The report should carry both.

Today OnCueDone hands out a cue index and a three-value CueResult. ExecuteCue works out "sent" for a fire by comparing notSentCount_ before and after Fire. For a motor cue it compares MoveMotor's return with BusOk. The actual bus code is lost. So is the moment the cue went out. A recorder that follows the show needs both. I'll change the callback to take the cue index, an int32_t result and a show time in milliseconds. That means dropping the enum and moving the declaration next to the other bus-result hooks such as OnFireNotSent.

To get the fire's result, I add a lastFireResult_ member. ExecuteCue resets it to BusOk, and FireDone sets it. MoveMotor's return fills it for motor cues. The time is taken with ShowPosition before the frame goes out. Passed cues, which the modules fire themselves, report BusOk with Position. The main form then has to tell Passed apart by looking at ControlAutonomous. One thing still needs a look: if Fire ends without FireDone running before the callback, the result would wrongly stay BusOk. A test should pin down that a failing fire reports its own error code, not just a generic failure.